When the X11 frame delivers a mouse press to a view and the matching release never reaches the window, the view that took the press is never told. This happens when the host unmaps the window, or when the server ends a grab while the button is still down. The control stays mid-gesture, so an edit opened at the host is never closed. The frame should cancel such a press for the view that holds it. A pointer that merely leaves the window with the button held is ordinary dragging and must keep the press. The frame's tests should pin this down.

Today the X11 frame turns button presses, motion and crossings into VSTGUI mouse events. A press is expected to end in a release. If the window is unmapped, or the server sends a leave with mode ungrab while a button is held, no release follows. The view that took the down stays captured. A control wrapper in that state keeps its host edit open forever, and a host in touch automation keeps recording. Elsewhere, the control wrapper is getting an onMouseCancel that calls endEdit, and a container is getting one that forwards the cancel to the child holding the mouse. The frame side has to actually raise that cancel in these two situations. That frame code still needs a look to confirm where unmap and ungrab crossings are handled.

The distinction that matters is the crossing's mode, not the crossing itself. A normal-mode leave with the left button held is a drag going outside the window. The press has to survive it, and motion at x=200 must still reach the view as a held move. A leave with XCB_NOTIFY_MODE_UNGRAB and the button still in the state means the server has let go of the implicit grab, so no release will come. Unmapping the parent makes the window unviewable, and the press is lost the same way. I prefer cancelling on these specific signals over cancelling on any leave. Ending drags on every leave would break ordinary dragging past the edge. Synthesizing a mouse-up would be wrong too, because an up commits a gesture the user never completed.

For the test, the probe view needs an onMouseCancel that logs "cancel". The test also needs the gtest file to include algorithm. XTestDisplay::sendCrossing gains optional mode and state arguments so a test can send an ungrab crossing with 0x100 (left held) in its state. The existing callers keep the normal mode and zero state by default.

The test embeds the frame in a middle child of the host so the parent can be unmapped. It runs two losses in turn: unmapping the parent, and an ungrab crossing with the button held. In each case it presses at 20,30, leaves normally, and moves to 200,31 with the button held. It expects exactly "down 20,30 2" and "move 200,31 2", with enter and exit entries filtered out because the views' own crossings are noise here. Then it triggers the loss and expects "cancel" to follow, and nothing else. After restoring viewability, a buttonless move to 22,31 must arrive as a plain hover, "move 22,31 0". That shows no press lingers after the cancel. Each case uses a fresh button time so the presses are not mistaken for a double click.

Edge cases to keep in mind: the cancel must go once, and only to the view holding the mouse. A view with no press must not be cancelled. After a cancel, the frame must forget the held view, so the restored window starts clean.